The main controller, the network change services and the upgrade flow call the vendor SDK and the video-server client directly as free functions. That covers login and logout, upgrade, startup, cleanup, wait time and the login check. Because of this, tests can't build a controller without the real libraries, and they can't see or script what the SDK or the video server does. Tests should be able to supply their own SDK and video-server library through the controller's dependencies. When nothing is supplied, the built-in libraries should behave exactly as they do today.

Right now the MainController constructor calls QV_NET_SetLoginCheck, QV_NET_Startup and QV_NET_SetWaitTime(5, 0, 10), and the destructor calls QV_NET_Cleanup. NetworkChangeServices calls QV_NET_Login, QV_NET_Logout and QV_NET_Upgrade itself, and it also defines SdkNotify, which turns QV_NET_EVENT_* codes into posted window messages. UpgradeFlow calls ZAZADA_StopOpening and ZAZADA_CloseServer, and it has a local onServerMessage callback. The ONVIF side already goes through an injectable OnvifLibrary pointer. That is the model I want for the SDK and the video server. As things stand, none of these paths can run in a test without the vendor code.

I'll add a Dependencies field for each library, sdkLibrary and videoServerLibrary, both null by default. A null value falls back to builtInSdkLibrary() or builtInVideoServerLibrary(). For the SDK, MainController keeps a reference, sdk_, rather than a nullable pointer like onvif_. Startup, the wait time and cleanup always have to run, so a reference means there are no null checks at those call sites. The constructor then calls sdk_.setLoginCheck(&SdkLoginCheck), sdk_.startup() and sdk_.setWaitTime(5, 0, 10), and the destructor calls sdk_.cleanup() in the same place QV_NET_Cleanup sits now. That keeps the same order: after the logouts and shutdownSearch, and before the ONVIF teardown.

Several other files change with this. NetworkChangeServices takes an SdkLibrary& before the optional onvif argument. When MainController::servicesOf builds the owned services, it has to pass the same resolution of dependencies.sdkLibrary, so login, upgrade and startup all reach one library. servicesOf runs inside the initializer list, so I resolve the dependency again there instead of relying on sdk_. UpgradeFlow gets a trailing VideoServerLibrary* that defaults to null, keeps a reference, and routes stop-opening and close through it. Its server-message callback then needs library context, which replaces the onServerMessage helper and lastVideoServerProgress_. SdkNotify moves out of NetworkChangeServices, and it and SdkLoginCheck go into a shared routines header, so MainController includes SdkRoutines.h instead of SdkLoginCheck.h. Any existing callers that construct NetworkChangeServices or UpgradeFlow directly still need a look.

A test should use a fake SdkLibrary to check a few things. Startup, setLoginCheck and setWaitTime(5, 0, 10) are called when the controller is constructed. Cleanup happens on destruction, after sdkLogout. The services' login, logout and upgrade reach that same fake when changeServices is not supplied. A fake video-server library should see stopOpening when the UpgradeFlow shuts down.